When a sound file carries a full-scale signal with sharp edges, such as a square wave, the samples handed to the mixer after conversion can go beyond full scale. The mixer expects every sample within -1 to 1. Converted sound should stay inside that range at every sample rate the feedback sounds and old sound files use, in mono and in stereo. Loud sounds must keep their full level and not be made quieter to fit.

convertForMix runs the source wave through the converter and resamples it to float frames for the mixer. The resampler's filter rings at every sharp edge, so a full-scale square wave comes out up to about a third above full scale. Those samples go straight into the buffer the mixer reads, and the mixer takes -1 to 1. One option is to scale the whole buffer down to leave headroom. That lowers the level of every sound, and quiet ones lose level too. I'd rather clamp each sample to -1 and 1 after the buffer is resized to whole frames, using std::clamp. The overshoot only lasts a few samples around each edge, so clipping it changes the sound very little and keeps full-scale material at full scale. The clamp covers both directions, including the -32768 side.

For the test, I'll build a square wave that alternates 32767 and -32768 every 25 frames, lasting a tenth of a second, at 8287, 11025, 22050, 44100 and 96000 Hz, in both mono and stereo. I'll put the same value in each channel. For every case the test checks that the output minimum is at least -1 and the maximum is at most 1. It also checks that the peaks still go beyond 0.99 and below -0.99, which pins down that the level was not reduced. The failure messages name the rate, and those of the range checks also the channel count. The test file needs the algorithm header for std::min and std::max.